The log reader can mark a block's separators and line ends a byte at a time, with SSE2 or with AVX2, but its tests only ever run whichever marker the machine picks. The narrower markers can break unnoticed. Every line and block-edge test should run with each marker width.

The converter also needs to know whether the fields it takes from a line can go into XML as they stand, so it can skip escaping and mending them. The reader's answer must never say "plain" when a taken field holds a byte XML cannot take directly. Tests need to pin that down.

Today `ReadAll` builds a `LogReader` from the source and block size alone, so the reader falls back to its default `BlockMarker()`. `FieldsOfEachLine` and `FieldsHoldAcrossBlockEdges` only ever use that one marker. The reader now takes a `MarkBlock` as its third constructor argument, so I can hand it `conversion::BlockMarker(width)` for widths 1, 16 and 32. Whether `BlockMarker` falls back to a narrower marker when the processor lacks the wider one still needs a look. The tests should pass either way, because each marker must produce the same marks.

I add a `markWidth` parameter to `ReadAll`, defaulting to 32, so existing callers such as `LongLinesAndEveryOffset` keep running as before. I keep the widths in one table, `kMarkWidths`, and loop over it outside the existing loops, rather than copying each test per width. That way every line case, chunk size and block size meets every marker, and a failure message names the width. The block-edge test matters most here. Wide markers work on 16- or 32-byte stretches, so blocks of 1, 2 and 5 bytes, and chunks of 1, 3 and 7, put lines across the ends of those stretches.

The second need is the fields' `Plain()`. It should hold only when every byte of the fields taken is printable ASCII from the space up, other than `&`, `<` and `>`. The reader can know this cheaply from its field-end marks, since those stops already cover every control byte and 0x22, 0x23, 0x26 and 0x27. So `Plain()` is deliberately conservative. A `#` in a field makes it false even though XML would take it. A line taken by the general rules, because of a quote or a lone CR, is not plain either. The fuzzer checks only one direction: if `Plain()` holds, each field passes its `IsPlain`. In the unit test I pin the exact answers I expect from the marks.

The cases need care at the edges. Bytes after the third field do not count: a fourth field holding `&<>`, a control byte, an ä-like two-byte sequence and a quote still leaves the line plain. A CR right before the LF ends the line, so `1;2;3\r` is plain, while a CR inside a field (`1;2\r3;4`) is not. A tab is below 0x20, so not plain. A byte at or above 0x80, as in the two-byte sequence in the third field, is not plain. 0x7F is below 0x80 and not among the stops, so it counts as plain. A normal line with colons, dots, a comma and a space stays plain. I also check `&` and `>` at the end of a field and `<` at its start. Each case is read with every marker width, through a fresh `MemorySource` and a reader with three fields wanted.

Elsewhere, the reader's header gains `NeedsGeneralRules` and moves `MarkBlock` out of the class. The fuzzer runs all three widths and checks plain fields. The conversion test covers plain values and values whose bytes become U+FFFD, so the output side is tested there and not here.

The test here should pin two things. Every marker width gives the same fields, whatever the block and chunk sizes. `Plain()` holds exactly for lines whose taken fields avoid the stops, with bytes past those fields ignored.